The comments for the certificate reply parsers call the two replies "Step 1" and "Step 2". Those names pointed at numbered step comments in the certificate exchange code that are going away. The parser documentation should say which server exchange each reply comes from, and what form the input text has.

The header documents `ParseCertStep1Reply` and `ParseCertStep2Reply` with "Step 1:" and "Step 2:" prefixes. Those labels only made sense next to the numbered comments in `CFixAuth::CertExchange`. That function is being reworked to take a `FixHandshakePeer` and read its file settings from the peer. Its own comments now name the first exchange "function 25" instead of numbering steps, so "Step 1" would point at nothing. I could bring the numbered step comments back, but step numbers drift whenever the sequence is edited. Function numbers are fixed by the protocol, so I tie each reply to function 25 or function 26. I also state that the input is a decrypted answer row, not the raw row.

This is a comment-only change. The documented behaviour stays word for word: 0 when the time or allowed difference is absent, and false with the fields found when there are fewer than 7. No signatures or parsing change, so existing parser tests stay valid and no new test is needed. I should still search the code for other remaining "step 1"/"step 2" wording that now has nothing to refer to.